The search window has two tests that overlap. One covers adding results to the playlist, but only for a single typed ending, it sets the ending box directly instead of typing into it, and it pins one exact playlist order. The other covers endings matching without regard to case, but it never checks the "Files Found" count or what happens when the results are added. I want a single table-driven test: every ending, including hidden files, nested folders and non-ASCII letters, should be found, counted and added. Literal spelling should also match the other test files.

Right now `searchesAndAddsTheResults` builds its own `music` folder. It calls `setEditText("MP3")` on `Combo1`, checks the label reads " 5 Files Found", pre-adds `a.mp3` to the playlist, presses `Command2`, and compares the playlist against one fixed list. `searchIgnoresCase` is data-driven. It types each ending key by key, after a Ctrl+A in the line edit, into a flat folder of mixed-case names and compares the sorted results with the expected list. Between them the coverage is split. Only one ending goes through the add path, and the case test checks neither the label nor the add.

I'll merge them into one data-driven `searchesAndAddsTheResults`. The files from the old add test go into the shared tree: `.hidden.mp3`, `sub/.h/f.mp3`, `sub/deep/G.mP3`, `xmp3` and the decoy `sub/song.mp3.part`. The `mp3` and `MP3` rows then expect those four on top of the four mixed-case names. That keeps the checks that hidden files and hidden folders are searched, that subfolders are walked, and that the ending needs no dot. The decoys `song.mp3.part`, `sub/song.mp3.part` and `wav.txt` must still stay out. The visibility check on `Combo1` and `List1` moves into the merged test so it isn't lost.

For each row the label must read " %1 Files Found" with the size of `found`. The shown paths, with the root prefix cut off and then sorted, must equal the expected names. After that the test shows the main window and pre-adds the first of the sorted found files to the playlist so that a duplicate is present, then presses `Command2`.

The playlist check can't stay a fixed list. Several names, such as SONG.MP3, Song.Mp3 and song.mp3, compare equal without regard to case. How those ties fall in the playlist's ordering isn't something the test should pin, and the non-ASCII name makes a hand-written order brittle. So I check two things separately. Each adjacent pair of rows must be in non-decreasing order under a case-insensitive compare, with the failing row named in the message. Then the sorted rows must equal the found files plus the one pre-added file, each joined to the root with a single separator. That still catches a missing or extra entry, a lost duplicate and a wrong order, without over-specifying the ties.

While I'm in the file I'll switch every `QStringLiteral` to `u"..."_s` and every `QLatin1Char` to `u'...'`, adding `using namespace Qt::StringLiterals`. This matches the other test files, which are getting the same treatment. One `QLatin1String("/")` comparison in `rootChooser` can stay, since comparing against it needs no owned string. The slot list needs `searchesAndAddsTheResults_data` in place of the two `searchIgnoresCase` entries.

The edge cases to watch are these. `found.first()` is read after `found.sort()`, so the pre-added file is the first name in sorted order for each row. The non-ASCII row builds its file names from UTF-8 bytes, and its typed ending is entered key by key, so the case folding beyond ASCII is exercised through real input. Every row now also runs the playlist step, which is more work per row but still small. The search still waits up to 30000 ms on `searchFinished`.